The test sources do not follow the project's formatter output. Several statements in this test file, and in a few sibling test and benchmark files, are wrapped by hand, and some lines run past the column limit. Examples are the brace-initialised utimbuf locals, a long vector literal passed to EXPECT_EQ, a string literal split across lines inside an initializer list, and a one-line for loop. A formatter check over the tree therefore reports differences. The files should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The tests in this file work correctly. The problem is layout only. Touch and SetMtime declare `struct utimbuf times {...}` with the members on the same line, but the formatter treats this brace form as a block and wants it spread over three lines. The EXPECT_EQ in BuildAllConvertsEveryNodeInPreOrderAndSaves wraps its vector of expected log lines with a continuation indent that the formatter would not choose. In BatchedBuildWritesTheSameBytesAsStepByStep, the "docs/a.htm" entry has its two adjacent string literals aligned under the first one. The loop that writes each source and calls SetMtime sits on one long line that probably exceeds the column limit.

The fix is to accept the formatter's output rather than rewrite these statements to look nicer. I could turn the utimbuf initialisers into `= {...}` or set the fields by name, and that would avoid the odd three-line block. But that changes code just to please the tool, and it would be inconsistent with MoveMtimeForward in the benchmark file, which gets the same three-line treatment. Keeping the brace form and letting the formatter lay it out keeps every file the same and makes the next run idempotent. The same choice applies to the long pieces and queries vectors in the document test, which will end up one element per line.

I have to make sure nothing changes meaning. Adjacent string literals still concatenate, so moving "docs/a.htm" onto its own line and putting both literal halves beneath it leaves the Source entry's text exactly as before. The expected log vector keeps its four elements in the same order, and the "Build number:    1 Done\r\n" text keeps its spacing byte for byte. The for loop body stays the same single statement, now indented under the header without braces.

The other test and benchmark files get the same pass in the same sweep, so the whole tree comes out clean under one formatter run. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That second run is the real check that this work is done.